The matcher benchmark only measures manifest saves whose records come back reordered in blocks of roughly a hundred. Real Krita 5 saves write every record in its own new position. That case is probably the hardest for both match searches and for the automatic choice between them, and nothing measures it today. Add a manifest case to the benchmark where each layer's records are shuffled one by one, with 20 hashes still changed, so that regressions on that pattern show up next to the existing block-reordered case.

Today `resave` picks random hashes to change and then splits each layer's records into blocks of `60 + rng() % 80` records, so blocks are 60 to 139 long, and shuffles those blocks. The block size is hard-coded, so `bench_matchers` can only build the block-reordered manifest case. To model a save that moves every record on its own, I need the block size to be a parameter.

I add a trailing `block` parameter that defaults to 60 and generalise the length formula to `block + rng() % (block * 4 / 3 + 1)`. With 60 this gives `rng() % 81`, so lengths run from 60 to 140 instead of 60 to 139. That is a one-record shift at the top end, and it also changes the random sequence, so the existing `manifest_5MB_resaved` output moves slightly too. I accept that rather than keep a special case for the old formula. With `block` set to 1 the range is `rng() % 2`, so lengths are 1 or 2 records. That is close to record by record, and blocks of 1 or 2 mostly still break matches at every record boundary. The `per_layer - at` clamp still keeps the last block inside the layer, and `block * 4 / 3 + 1` can never be zero, so the modulo is always well defined. The header comment at the top of the file and the comment on `resave` need updating to describe the parameter and the new case.

The new case, `manifest_5MB_records_shuffled`, reuses the same `recs` with 20 changed hashes and a different seed, 37, so it does not share the random stream of the existing case. A run should show plausible encode time and patch size for both matchers on the shuffled case, and show which one the automatic choice picks. The existing case should stay roughly where it was.